On a 1024 x 768 screen, the shrink page's page row under the result grid (首页 through the page label) runs past the right edge of the client area. It should stay fully visible by shifting left. On larger screens it should stay where the layout table puts it.

The page's test fixture always gives the page a 1024 x 768 screen. Its screenSize callback is a lambda that returns a fixed QSize, and the constructor resizes the window and client to that size. That is enough for the existing position test. It cannot exercise the new behaviour, though. The page will fit its page row into the client area when the documented place runs past the right edge, and keep the documented place when it fits. To check both outcomes, I need the fixture on 1024 x 768 and also on 1600 x 900.

So I give PageFixture a screen member. I add an explicit constructor that takes a size and defaults to 1024 x 768, so every existing `PageFixture f;` keeps working unchanged. The callback captures this and returns that member, and the window and client are resized to it. The screen member has to be declared before page, because page's context reads it during construction.

The new layout test should pin the exact row rectangles on both screens. It should also check that every control lies inside the client rect. It should cover the case where the client gets its full size only after the page is shown, which is what happens when a window is maximised.